The mouse-key list in the device panel only works with the mouse. Tab never stops on it, and arrow or paging keys do nothing to its selection. Keyboard users need to be able to reach it and move through its rows. A change made by key should behave like a click: the parent hears about the new row and the control repaints. Other lists, sliders and buttons are getting the same keyboard support.

Today MouseKeyCtrl changes its selection only in OnControlLButtonUp. That handler copies m_hovered into m_selected, sends message 2 with the row, and repaints if the row changed. The constructor never sets m_tabStop, so focus skips over the control. There is also no key handler, so any key goes to the MPanel default. I'll set m_tabStop in the constructor and override OnControlKeyDown. Rather than decoding keys here, I'll ask the shared ListKeyRow helper for the target row, passing the key, modifier, current selection and GetItemCount(). TextListBox uses that same helper, so every list moves the same way.

The helper is only consulted when the control is focused and enabled. If it returns nothing, the key falls through to MPanel::OnControlKeyDown, so unrelated keys keep their current behaviour. When a row does come back and it differs from m_selected, I store it, send message 2 exactly as a click does, and repaint. A key that lands on the current row is still consumed, but it sends no message and does not repaint.

Tests should cover these cases:
- keys are ignored while the control is unfocused or disabled;
- a move notifies once and repaints;
- pressing at the list edge is consumed without sending a notification.